When quirn-convert keeps metadata with --keep-metadata, every output also carries where the picture was taken. Users who share converted pictures want that location left out while all other tags stay. The option should exist on the command line as --strip-location, as a checkbox in the batch settings dialog, and in quirn.ini. The batch window never carries metadata, so the setting must not change the bytes it writes. The window and the command line should still write identical files with the setting on.

This test file builds its cases from a Formats row. Each row drives the batch settings window by clicking controls and drives the command line by appending arguments. The test then checks that the two routes write the same bytes. The row already carries maxSizeK and keepDates in the same way. Location stripping is a new batch setting, StripLocation, that sits next to KeepDates in BatchSettings, is read from "stripLocation" in quirn.ini, and is set by --strip-location. So it needs the same pairing here. Otherwise nothing shows that checking the box in the dialog and passing the flag lead to the same result.

I add a defaulted stripLocation field at the end of Formats so the existing aggregate rows stay as they are. I also add one row, "located", with the flag on and no filter or resize. The window path clicks stripLocationBox through a helper that finds the control by object name, and that helper probably still needs to be written next to keepDatesBox. The command-line path appends --strip-location. The window carries no metadata, and the command line here does not pass --keep-metadata, so with the flag on the two outputs should still match and neither should carry a GPS block. The comment on the field says this.

What the test pins down is narrow. Toggling the setting in either place must not make the two routes diverge. The dialog must also still accept the click, so the checkbox has to exist, be enabled and be wired to settings_.StripLocation. Actually removing the GPS IFD and the XMP location properties when metadata is kept belongs to the metadata-copying tests, which probably need their own look.